The main window has no way to reach the program's About information, and there is nowhere to put entry points to its other windows and functions. Users want a menu on the main strip that opens an "About Quorvel audio…" dialog, without moving the Start button or the FFT checkbox.

Today the TMain_Form constructor builds BtnStart and CheckFFT. It places CheckFFT at scaled coordinates with the shared controlFont, chains tab order from BtnStart to CheckFFT, and focuses BtnStart. There is no menu, so About and any future windows have no place in the UI. I want one entry point that can grow. A QToolButton in InstantPopup mode, holding a QMenu, gives that. One click opens the menu, and new items are just more actions on it. A row of extra buttons would crowd the strip. I give it a slot at the left end, at Scaled(8, scale), Scaled(8, scale) with size 64×24, using the same scale and controlFont as the other controls. Whether that rectangle overlaps BtnStart still needs a check against BtnStart's geometry.

The About action calls ShowAbout(this) from app/About.h. That header and the function behind it probably have to be added or checked elsewhere. The header gains the QMenu and QToolButton includes and the two member pointers. I extend tab order so that BtnMenu comes after CheckFFT and focus still starts on BtnStart. A test should check that the button opens the menu, that the action text is exact, that the About window appears, and that tab order goes BtnStart, then CheckFFT, then BtnMenu.